The number-reading routine reports whether it fell back to its default through a shared global flag. Callers and tests have to read that flag right after each call, and it holds only the most recent result. Each call should return its own answer of whether the default was used, so callers do not rely on hidden state.

Right now NumberFromText returns a plain int64 and sets the global LastNumberDefaulted as a side effect. The fuzz harness, the table test and FindSwitchNumber all read that global straight after the call. That ties correctness to call order, and any second call in between overwrites it. I plan to return a small struct that carries both the value and the defaulted bit. The alternative the code suggests, an out-parameter, would be clumsier at every call site. The defaulted rule does not change: it is true whenever the value equals the default, including when the text actually held that number.

The fuzz target should check got.Value against the reference and got.Defaulted against got.Value == fallback. The grouped round trip then compares .Value. FindSwitchNumber probably still has readers of LastNumberDefaulted, so I move the global into the params code and set it only there from read.Defaulted. The header comment needs updating to match.